Encoding a WAV file to MP3 only works when the file has exactly the 44-byte canonical header with 16-bit PCM samples. A 24-bit, 32-bit or float WAV, or a WAV with extra chunks, is rejected as "not a 16-bit PCM WAV file". The encoder should accept any PCM layout that our audio reading can handle and turn the samples into the 16-bit input it needs. Files with more than two channels should get a clear message naming the channel count. Progress should still count bytes of the file, and a truncated file should still fail with "Read Error".

Today `Encoding::run` opens the WAV as a plain `QFile` and reads the first 44 bytes. `parseHeader` then insists on "RIFF", "WAVEfmt " at offset 8 and "data" at offset 36, with format tag 1, 16 bits, one or two channels and a non-zero rate. After that the rest of the file is treated as raw little-endian shorts and passed to `beEncodeChunk` in chunks of `samplesPerChunk * 2` bytes. This is narrow because the routine was written for the ripper's own temporary file. Any other WAV layout fails, even when the audio is perfectly readable.

The project already has `audiofile::AudioFileReader`, which wraps libsndfile and can hand back samples as int16 through `readInt16`. Parsing more RIFF variants and converting 24-bit or float samples by hand would copy work that reader already does. So I'll keep the reader as a member in place of the `QFile`, open it from a stored path, and take the rate, channels and frame count from it. A `bitsPerSample()` of 0 probably means a non-PCM format, so I refuse that with "is not a PCM WAV file". More than two channels gets its own message with the count, because the encoder only takes mono or stereo.

Two behaviours need care. First, "Cannot open" must still come from a failed open, and "Read Error" must still cover a file too short for a header. I'll keep a short `QFile` probe that opens the path, records its size and closes again. The mp3 is still created before the format checks, as it is now. A file under 44 bytes returns "Read Error" before the reader is tried. Second, progress used to be `(position, size)` in bytes, header included, and callers probably depend on that scale. The loop now counts frames. I report `fileSize - (total - position) * storedFrameBytes`, where a stored frame is the channel count times the stored sample width rounded up to whole bytes. The last report therefore reaches `fileSize`, and earlier reports sit where a byte reader would be.

The chunking changes as well. `samplesPerChunk` from `beInitStream` counts interleaved samples, so frames per chunk is that number divided by the channel count. Each iteration asks for `min(framesPerChunk, total - position)` frames. If `readInt16` returns fewer than that, the file ended before its header said it would, and that is still "Read Error". `beEncodeChunk` gets `wanted * channels` samples, and "stopped" now means `position != total`. Stop requests, the flush through `beDeinitStream`, the info frame and cleanup stay as they are.

Edge cases: a header with zero frames skips the loop and goes straight to the flush. A header that claims more data than the file holds fails at the short read instead of encoding garbage. Odd sample widths such as 24-bit give a 3-byte stored sample in the progress maths. I should check that `AudioFileReader` reports `bitsPerSample` for float files in a way that gives 4 bytes here.

Tests should convert a canonical file with sox to 24-bit, 32-bit integer and 32-bit float, then encode each one. They should check that the encoding succeeds and that the last progress report equals the file size. A text file should produce the new "not a PCM WAV file" message. A multichannel file should produce the channel message, a file under 44 bytes should give "Read Error", and a file cut short inside its data should also give "Read Error". Existing tests that expect the old "16-bit PCM" wording will need updating.